The test sources don't follow the project's formatting style, and it shows. The path table in OutputPathTest and the cancel-point table in CancelTest are hand-packed, with several entries crammed onto one line. Other test files have overlong calls that go past the column limit, and comments separated by two spaces. The goal is for these tests to read exactly as the formatter would lay them out, so a formatting check stays quiet and later edits produce small, readable diffs. Test behaviour must not change.

In this file, two tables are packed by hand. In PathsBehaveAsUsersExpect, the "blocker" entry puts kResultWriteFailed and its checking lambda on separate lines even though they fit together. The "folder" entry squeezes a two-statement lambda, fs::create_directory followed by return d + "/folder", onto one line. In AStopAtAnyCallbackLeavesAnExistingOutputUntouched, the Case array holds ten stop points, paired two to a line and aligned with padding spaces. Neither layout matches what the formatter produces, so each run of the formatter rewrites them.

I want the formatter's layout and not a tidier layout of my own, because a hand-tuned table would just drift again. Concretely, the multi-statement lambda gets its own braced block, the short trailing arguments join onto one line, and each cancel case sits on its own line. The values stay the same: "status", "phase", "progress", "cancel" and "after", with their stopAfter counts and descriptions. The order stays the same, so the SCOPED_TRACE labels and the loop that runs the cases are unaffected. The other test files get the same treatment. That means wrapping calls that run past the limit, using a single space before trailing comments, and writing the closing namespace comment as "} // namespace".

There is no new logic here, so no new test is needed. What matters is that every case still runs with its original arguments and messages, the "Not a directory" and "Is a directory" texts in particular. I will check that the suites build and pass exactly as before. Running the formatter once more should leave these files unchanged.